The framework's control code points at a single Qt host-widget header for everything Qt-side. That header is being split: a control's widget goes to one place and its window to another. This header's comments still send readers to the old location and should name the new ones.

This header is the framework's control layer and needs no Qt itself. Two of its comments name host/qt/HostWidget.h (and its .cpp) as where the Qt side lives. Around it, callers stop constructing THostWidget directly and calling THostEvents::Dispatch. They now go through WindowBackend() for creating host windows, connecting, disposing and repainting widgets, and call DispatchToControl for messages. The includes change to host/framework/ControlWidgets.h and host/framework/WindowBackend.h. So the old pointers here will be stale.

I only need to fix the comments. The file-top note should say a control's widget is in ControlWidgets.h and its window in WindowBackend.h. The "host side" marker above Widget() should point to WindowBackend.h. The code needs no change: Widget(), the notification sender and the Qt forward declarations stay as they are. Nothing here can be tested beyond the build. I should still grep the project for leftover references to host/qt/HostWidget.